When a bank run registers receipts, each receipt stores only its codes and the one-letter code for whose of the unit the payer is. It does not store the payer's name, document or address as they were sent. Any later slip or reprint has to rebuild the payer from the unit's current data, which may have changed since. Receipts should keep the full payer they were registered with. That must also hold when an earlier receipt is dropped mid-run and the file is rebuilt without it, so that each receipt's record matches its own line in the file.

Today the update that marks a receipt as sent writes the emission date, the barcode, the typeable line, the nosso número, the bank code and `sacadobco`. `sacadobco` is only the letter saying whose payer it was. In `runBarcodes`, the map from unit to payer holds only that letter. It is filled only when the tenant was chosen, and otherwise the code falls back to `PayerOwner`. The name, document and address the bank actually received are never kept, so later slips have to re-derive them from `Aptos`. The result then drifts from what was registered.

I want the receipt to carry the payer itself. That means nine more text columns on `Recibos`: name, document, street, number, complement, district, city, state and postcode. `ensureBankColumns` has to create them so existing databases get them. The update statement needs to write them too. I'll put the writing behind a small helper that takes the codes, the payer code and an optional payer. For the payer texts I'll use `registeredPayer` alongside `registeredPayerCode`, so there is one source of truth with the remittance and no second formatting path here. `keptPayerTexts` is what probably turns the payer into the nine stored strings, and I still need to check how it keeps the accents. In `runBarcodes`, the unit map now loads every unit, not just when the tenant was chosen, because the stored payer is needed either way. Each item holds a pointer to its unit's entry, which is null when the unit is not found. A receipt whose unit is missing then stores empty payer columns, and its slips keep following the unit's columns.

The remittance path needs the same treatment, and I have to check how it rebuilds the file after leaving receipts out. The risk is that payers get paired by position. If an earlier receipt drops out, every later receipt could then be stored with its neighbour's payer.

The test should run a remittance where receipt 000101 is deleted during the Read step, so exactly one receipt is left out. It then checks that only 000102 and 000103 appear as detail records. For each of them, the stored letter, name, CPF and address must be that receipt's own. The test should also check that the file line for that receipt carries the unaccented name, the bare document digits and the address with its number. That ties the stored payer to the one actually sent.